When the status bar is set to use the keyboard monitor library, the lock-key panels (Caps Lock, Scroll Lock and so on) should follow the library's notifications. The library watches the keyboard on its own thread and posts messages to the window it was given. Today those posted messages are not reliably handled on the GUI thread, so the lock panels do not update. Library notifications from any thread should reach the bar and update the panel's state and drawing. When the last user turns the monitor off, the window should be deregistered so that no further messages arrive.

Today the bar hands its own control handle to the library. `RegisterMonitorUser` and `CreateWnd` call `RegisterKeyboardWindow(Handle())`, and `DeregisterMonitorUser` calls `DeregisterKeyboardWindow(Handle())`. `MonitorNotify` already knows how to consume a message whose number equals `FMonitorMessage` and repaint the lock panels. The gap is delivery. The library posts from a watcher thread, and handing it the control's handle does not give a place where a cross-thread `PostMessage` ends up in `MonitorNotify` on the GUI thread. I need a target built for exactly that.

The platform layer has an `AllocateHWnd`/`DeallocateHWnd` pair, probably from the DirectShow header, which I will need to include. It creates a message-only window whose callback receives posted messages on the GUI thread. I'll add a `MonitorWindow()` accessor that lazily allocates one of these. Its callback forwards `Msg`, `WParam` and `LParam` to `MonitorNotify`. Every register and deregister call then passes `MonitorWindow()` instead of `Handle()`. I prefer this to routing messages through the control's own handle because that handle can be recreated, while this window lives as long as the bar and can be given to the library regardless. The accessor is public so a test can check which window the library received. I'm keeping the `HandleAllocated()` and `KbMonitorLoaded()` guards as they are, so the timing of registration does not change. Only the target changes.

The destructor must call `DeallocateHWnd(FMonitorWindow)` after the panels are reset, then null the pointer. The window's callback captures `this`, so it must not outlive the bar. If the window was never allocated, `DeallocateHWnd` receives a null pointer. I still need to check that it tolerates that. Deregistration calls `MonitorWindow()` too, but by then registration has already created the window, so the same pointer is passed back and the library can remove it by identity.

The test should install a fake monitor loader. Its register function records the window it is given and returns a message number, and its deregister function removes that window. Posting then happens from a real `std::thread` that is joined, followed by a few `processEvents` calls, so the cross-thread path is exercised rather than a direct call. The test should pin down five things. Exactly one window is registered, and it equals `MonitorWindow()`. Caps on sets `LockOn` for the Caps panel only and changes its pixels. Scroll on sets the Scroll panel. Caps off restores the original pixels. Finally, turning `SetUseMonitorDLL(false)` empties the fake library's window list, and the loader is reset afterwards.